The TCoolEdit tests split one behaviour across two cases. One test checks that inserted and programmatic text is upper-cased and reported once. A second test, built on a signal spy, checks that clearing reports a change only when the box held text. The wanted outcome is a single test that follows the box through its whole life and checks the exact sequence of reported texts. It should include the empty-clear no-op and a real clear reported as an empty string.

Right now one test records every Change as the box's text and expects exactly "ПЕТРОВ" then "СИДОРОВ" after insert and setText. A second test uses a QSignalSpy to count signals. It expects zero after clearing an empty box and two after setText("23") followed by clear, and it checks the text is empty at the end. The spy only counts signals. It cannot tell a clear reported as an empty string apart from something else firing twice. The two tests also repeat the same setup.

I want to merge them into one test that reuses the existing `seen` list. It opens with a clear on the empty box and asserts `seen` is still empty, with a message explaining that nothing changed. Then come insert and setText, with their upper-case checks. Last is a real clear. The whole history is asserted as {ПЕТРОВ, СИДОРОВ, empty QString}. That pins both the number of reports and what each one carried: no duplicate for the upper-casing rewrite, no report for the no-op clear, and exactly one for the real clear. The renamed test states this. The QSignalSpy use in this test goes away, though the include may still be needed elsewhere in the file, which I need to check. Nearby grid-model tests are also moving their warning and fetch helpers into a shared header. That work is separate from this one.